In the communication check dialog, the drive and gain fields are still fetched by looking up their control IDs and casting the result to an edit control each time they are checked. Everywhere else the dialog works through controls bound in data exchange. Those two fields should be handled the same way, so validation works on proper edit objects and not on an unchecked cast.

Right now CheckDrive and CheckGain each call GetDlgItem with IDC_COMM_DRIVE or IDC_COMM_GAIN and static_cast the returned CWnd pointer to a CEdit before handing it to ValidateEditInt. The cast is unchecked, and it gives a temporary wrapper instead of a control the dialog owns. DoDataExchange already binds the seven LEDs and both spin controls through DDX_Control. So the cleanest fix is to add CEdit members, m_editDrive and m_editGain, bind them to the two edit IDs in DoDataExchange, and pass their addresses to ValidateEditInt. I'd rather do that than tidy up the cast, because it matches how every other control here is handled. The members still need declaring in the header. I'll bind them before the spin controls; that ordering is probably harmless, but it keeps each edit next to its spin.

Everything else in the checks stays as it is: the m_bSuppress early return, the range checks against CommCheck::kMinDrive/kMaxDrive and kMinGain/CommCheck::kMaxGain, and the "Bad entered value" message. A test should confirm that typing an out-of-range drive or gain still triggers the message. It should also confirm that an in-range value is accepted through the bound controls.